Relaunching a model from Python can hang. A new launch may have to wait for buffers that the model's previous launch still has lent out, and the thread holding them cannot return them while the launch blocks everyone else. Relaunch should wait without stalling other Python threads.

Right now `launch` calls `model.launch(accelerator)` directly and passes the result to `throwIfFailed`, all while holding the GIL. A launch may block until buffers from the model's previous launch are given back. If the holder of those buffers is a Python thread, it needs the GIL to give them back, so both threads wait on each other. Dispose already handles the same kind of wait by running without the lock, and the comment above it says why. I'll make launch follow that pattern and put the call, including `throwIfFailed`, inside `withoutGil`.

Releasing the GIL means nothing should touch Python objects during the call. I'm assuming the Python call frame's own reference keeps the Accelerator alive for as long as `launch` runs, so dropping the lock doesn't put its lifetime at risk. I'll update the comment to say this. For a test: launch, lend a buffer to another Python thread, relaunch on the main thread, and have the other thread return the buffer. The relaunch should finish instead of hanging.